When a child comes back from the error page to the launcher grid, read-aloud speaks the wrong thing. On the way back the focus briefly lands on the first tile and then moves to the tile the child chose. Both tiles get said, or the first one gets in ahead of the chosen one. Only the tile the focus finally rests on should be spoken, and it should still be spoken promptly. The same applies to a grid refill that passes through several tiles in one go. A refill that leaves the selection where it was should stay silent, as it does today.

Today on_focus_changed does all its work inside the notify::focus-widget handler. It takes the window's current focus. If that is a launcher tile and the stack shows "grid", it builds the spoken sentences from the tile's name and note. It says them unless the entry id and the words both match tile_entry and tile_words from last time. Every focus change is therefore spoken the moment it happens. When the grid comes back from the error page, the focus seems to go first to the first tile and then to the chosen one, so the first tile's name gets queued even though the child never stopped there.

The cause is that intermediate focus states are treated as resting states. What I want is to wait until the focus has settled. That is when the main loop goes idle, after the burst of focus moves from one refill or page switch. So the handler will schedule a single idle source and not speak itself. I'll call the new callback say_focused_tile. It reads whatever is focused at that point and runs the same checks and dedup as before. If a source is already pending, a further focus change does not add another; the one pending read picks up the final focus. I use G_PRIORITY_HIGH_IDLE so the read goes ahead of redraw and other idle work, and a move is heard as soon as it shows. I considered debouncing with a timeout, but it adds latency and a magic number, and "the loop is idle" is exactly the point I mean.

Deferring creates a dedup problem. Suppose focus goes from Music to Paint and back to Music within one go. The idle callback then sees Music, which is equal to tile_entry, and stays quiet. But the child really did move away and back, and that is worth saying. So I check synchronously, in the focus handler: if the newly focused tile's entry id differs from tile_entry, I reset tile_entry. That forgets the last-said tile once a real departure happens. A refill that puts the focus back on the same entry never differs, so it still stays silent. Transient non-tile focus does not reset anything, which matches the old behaviour of ignoring it.

The idle callback no longer gets the window as an argument, so ReadAloud must hold one. I'll store a WeakRef<GtkWindow> that is set in read_aloud_attach, and bail out if it is gone. The ReadAloud lives as window data, so the destructor must also clear the pending tile_idle source with g_source_remove, just as it already does for error_page_idle. Otherwise a callback could fire on freed memory. say_focused_tile resets tile_idle to zero first, so the handler can schedule a fresh one after it has run.

The grid-visibility check moves into the idle callback too. That is right: the stack's visible child may flip during the same burst, and what matters is the page when the focus comes to rest. If the page is still "error" at idle time, nothing is said, which is the same as before.

The test should deny a launch after moving Right to the second tile, and wait for the error page and its quota message. Then it presses Return to go back. It should assert two things: the grid returns, and exactly one utterance follows, the chosen tile's. The first tile must not be said on the way. The existing tests about first-tile speech and the error page's words should keep passing unchanged.